The test that calls AutomountDisk with no disk only checks that nothing crashes. It would still pass if a file system reader were asked to mount or a failure were logged. It should assert that neither happens, and prove the assertion can catch a real call.

Today MounterTest.AutomountDiskWithoutADiskDoesNothing passes nullptr to TRecoveryMounter::AutomountDisk and has no assertions. The only thing it can catch is a crash. If the function began handing the null disk to a registered reader factory, or logged a failure for it, the test would stay green. To make "does nothing" checkable, I register a FAT reader through RegisterFileSystemKind. Its factory counts calls and returns a TFakeFsVolume that accepts. Then I assert the count is zero and that the capture sink holds no "AutomountDisk" message.

A zero count alone is weak, though. If the mounter never reached that reader at all, for example because the registration didn't take or AutomountDisk didn't iterate readers, the test would still pass. So in the same test I call AutomountDisk on a small TCountingDisk(64) and expect the count to be above zero. That shows the probe can see a call. I'm assuming AutomountDisk probably asks every registered kind's factory, so the counter runs for any disk. That still needs a look against the mounter before I rely on it.